At start-up the program is meant to show its splash (the About form in splash mode) once the Default filter preset has loaded and before the main window appears. Nothing checks this today, so the splash could appear at the wrong moment, behind an already visible window, or even when start-up has failed on a missing preset. The tests for the main window need to cover this. With the preset present, exactly one splash should appear and the window must still be hidden. With the preset missing, no splash should appear.

The main window tests already cover a missing Default.filter. That case shows one "Cannot open file" message through the recording prompter, and the window still opens. No test looks at the splash. The splash is a modal dialog that is probably raised from inside TForm1's start-up. The prompter does not route it, so a test that builds the form would block on it. The splash is probably switched off during tests through PHOTERRA_NO_SPLASH, so I need to turn it on only for the tests that want it.

My plan is a small scoped helper. It saves PHOTERRA_NO_SPLASH, sets it to "0", and puts it back when the helper is destroyed. It also queues a zero-delay single-shot timer on a context QObject it owns. The splash's modal event loop runs that timer. The callback checks QApplication::activeModalWidget. If that is a TAboutForm, the callback counts it, verifies Splash(), records whether its parent widget is visible, and accepts it so the test does not wait through the fades. If no modal loop ever runs, the context object dies at the end of the scope. That cancels the pending timer, so it cannot fire in a later test. The callback runs only once and does not reschedule, and a non-splash modal is simply ignored. Reading parentWidget assumes the form owns the splash, which seems likely but still needs a look.

The new test writes a dummy Default.filter into the config Filters folder and constructs TForm1. It expects exactly one splash, with the owner not yet visible. That pins the order: preset first, then the splash, then the window shows. The missing-preset test gets the same helper and expects no splash, because start-up stops at the preset. Its existing message checks stay as they are.